The configuration page builds the scheduler page itself, so the config editor depends directly on the scheduler module. It has to include the scheduler's header and name its concrete page type. We want the window that assembles the pages to supply the scheduler page instead, so the configuration editor only knows the common editor-page base.

The Scheduler tab must still come last, and the scheduler's step must keep its place in the order of showing a device config. While we're in here, bring the page's mixed Snake_Case public names into line with camelCase.

Today the TConfigurationPage constructor calls new TSchedulerPage(record) and adds it as the last editor tab. It stores it as a TSchedulerPage*, exposes schedulerPage(), and Show_Scheduler calls m_scheduler->Show_Device_Config. That is the only reason the config editor includes the scheduler header. The page only ever uses the scheduler through what TConfigEditorPage offers: Show_Device_Config and the changed signal, which addEditorPage connects. So I can hold it as a TConfigEditorPage* and let the caller hand it in.

I'll add a setter rather than a constructor argument. This keeps the constructor signature unchanged for the window and the standalone preview main. The setter appends the page through addEditorPage, so it still lands after Appearance as the last tab and its changed signal is still forwarded. It asserts it runs once with a non-null page. The page is added as a tab, so its parent, and therefore its owner, probably becomes the tab widget. Because a caller might not set one, showScheduler skips when m_scheduler is null. The order in Show_Device_Config stays as it is, since the comment says the scheduler's step marks the project modified and later steps rely on that.

The callers need updating. Tbmpgen_Form::Build_Layout and the preview main must include TSchedulerPage and call setSchedulerPage. schedulerPage() goes away, so any users of it need a look. Sub_Page and Select_First_Sub_Page, Show_Scheduler, and the general page's steps move to camelCase, along with their callers. TConfigEditorPage's header now lives under ui/common. A test should check that Scheduler is the last tab after setting it, that showing a config without a scheduler page doesn't crash, and that a change on the scheduler page still emits changed.